The start-at-login option on Linux is kept in a private INI file that the desktop never reads, so ticking it does not make the client start when the user logs in. The start-up setting should be stored the way the desktop expects: as an autostart entry in the user's configuration folder. The main-window options tests also need to stop writing to the real user's autostart location.

Today the main-window options fixture sends the run-key store to its own file. In SetUp it calls HostRunKeyFileSet on a "run.ini" inside its temp folder, and in TearDown it calls HostRunKeyFileSet(nullptr) to clear that. The run-key code is moving to a desktop autostart entry found through XDG_CONFIG_HOME, so that file seam no longer matters. The other fixtures, the option dialog tests and the run-key tests, are moving the same way. Without a redirect, opening the options dialog and applying it could read or write the real user's autostart folder.

In this fixture I am dropping the host_run_key include and the m_strRunFile member. In their place I hold an EnvGuard as a unique_ptr that sets XDG_CONFIG_HOME to a "config" folder under the fixture's temp dir. I reset it only after MainUiTest::TearDown, so the variable stays redirected while the window and dialog close, and anything written during shutdown still lands in the temp folder. This fixture never inspects the entry itself, so it needs no Entry helper. Its tests should keep passing unchanged, now isolated from the real desktop configuration.